MONITOR needs three fixes. First, the client attaches to any node socket it can connect to and copies the door's bytes to the sysop's terminal unchanged. It should refuse doors that belong to neither the sysop nor root, and say whose they are.

Second, while attached, the sysop cannot see which node they are watching or how to leave. After detaching, the shell is left with the door's colours and cursor position.

Third, the node listing only says "a door is running". It should name the caller and show minutes on and minutes left, without hanging on a door that does not answer.

Today the client connects to the node socket and, unless connect fails, relays everything the door sends straight to STDOUT through WriteFully. It then passes the sysop's keys back to the door. Nothing checks who created the socket file or which process is listening behind it. The error text even suggests running MONITOR as root. The listing path has the same gap. For a reachable socket it prints "a door is running" and never talks to the door, so the sysop learns nothing about the visit.

For ownership I want one rule, used everywhere: the owner must be me or uid 0. I check both the file and the peer. The file is checked with lstat and must be a socket, and I do this before connecting, because the door can end and remove the file at any moment. The peer is checked through SO_PEERCRED after connect. If either check fails, or the peer credentials cannot be read, the client refuses. The refusal names the offending user, shown as name plus uid through getpwuid. When the check passes only because the owner is root, the client prints a note saying so. Because root running MONITOR no longer watches other users' doors, the permission messages drop the "or root" advice.

For the display, I run the door's bytes through the MirrorFilter that the station's own terminal mirror now uses. I give it the client terminal's row count and a header line: "Monitoring node N. Press Ctrl-] to detach." That header sits on the client's own top line, with the door's screen below it. I reread the row count before each chunk so that a resize is picked up. On exit I write a colour reset, move the cursor to the last row and show the cursor. That only happens if we were attached and stdout is a tty.

For status, I would rather not add a second socket or protocol. Instead the listing connects like a monitor, applies the same uid rule to the peer, and writes a status request. On the door side, MonitorSocket marks a freshly accepted client. If the first keys it reads start with the request, it flags status_requested_ and returns no keys. The station then answers, and AnswerStatus sends the marker, the status and a newline, then detaches. Since the door paints its screen to the peer first, the listing reads until hangup or a 3-second deadline. It keeps only a bounded tail of what it reads and looks for the marker with rfind. No marker plus the busy notice means another monitor is attached. The answer is cut at the newline, stripped to printable ASCII and capped at 120 characters. Anything empty falls back to "a door is running".

Two supporting changes come along with this. ReadKeys takes a byte cap so the station can limit how much a monitor feeds in one pass. MonitorKeyboard takes an injectable Clock and gains ReadKeyBy with an absolute deadline. That way the station's per-pass key loop cannot wait past a lone-escape interval in total, and tests can control time. Detach must also clear the fresh and requested flags, so a reattaching monitor starts clean.

Tests should pin down the client's exact output on a pty: colour reset, clear, the reverse-video header on row 1, then the door's bytes untranslated. They should cover a listing that shows the caller's name and minutes, and a monitor that floods being dropped. Refusal of foreign-owned sockets is harder to exercise without a second uid, so I will probably leave that to the uid rule's simplicity.